The import of form 303 works out which entry classes can hold intra-community lines in a roundabout way. It walks the entry window's list of movement classes, then asks the VAT rule about each one for every regime, side and sign to see whether it gives an intra-community operation. That makes the import depend on the entry-form module and on a brute-force probe. The set of intra-community classes should be defined once, next to the VAT rule that uses it. It should be available as an SQL list, so the rule and the import query cannot drift apart.

Today `DestinoLineaIva` treats a marked line as an intra-community acquisition when its class is "B" or "C". It sets the operation to `FiguraIva::Intracomunitaria` with base box 19 and quota box 20. These two letters are written inline in that condition. The importer needs the same set for a WHERE clause. It gets it from `AsignaListaMov("CLASEMOV")`: it takes every other item, builds a fake line for each regime G/A/S, type I/G and base ±1, and keeps the classes that come out intra-community. The result is cached in a static. That is slow, indirect and tied to `campos_movimiento.h`.

I'll move the codes into one constant array in `iva_asiento`, `kIntracomunitarias`, alongside `kRegimenes`. `DestinoLineaIva` will test membership in that array with `std::any_of` instead of naming "B" and "C" itself. The quoting loop that `RegimenesIvaSql` already has becomes a small template, `ListaSql`, over a fixed-size array of `char16_t` codes. That way `RegimenesIvaSql` and the new `ClasesIntracomunitariasSql` share it rather than copying it. The header gets the declaration and a comment noting the set covers classes outside the simplified regime. The importer then just prefixes "ClaseMov IN " and drops its include of the movement fields header.

The probe inferred the set from behaviour. A declared list can drift only if someone edits the branch without the array, and the `any_of` check rules that out.

Tests should pin down that `ClasesIntracomunitariasSql()` returns "('B', 'C')" and that `RegimenesIvaSql()` still returns "('G', 'A', 'S')". They should also check that marked B and C lines still get boxes 19/20 and unmarked ones do not. It is probably worth checking once that the importer's old probe would have produced exactly B and C, for example whether the simplified regime or some other class ever yielded intra-community results.